The public header exposes settings, registry and logging calls, but not the calls a program needs to start and stop the engine or to work with the signed trusted-root database. Callers have to write their own declarations and guess the contract. They cannot tell which arguments are read, which result codes come back, whether a second start or a stop without a start is allowed, or who owns and frees the returned text and path. We want these entry points declared in the public header, with their behaviour documented, so applications can use them without guessing.

Right now the header has sections for settings and registry access (Tolm_GetRegistry, Tolm_SetRegistry) and for the log (ENGINE_setAppender, ENGINE_info and the others). The start and stop functions and the root-database functions are missing from it. I'm adding two sections that follow the existing style: a banner comment that states the contract, then the HALVARD_API prototypes. One section sits after the registry calls for Tolm_Initialize and Tolm_Terminate. The other sits after the log calls for Tolm_GetRootVersion, Tolm_CheckContexDB and Tolm_GetROOTDBFile. I'd rather document each function next to its prototype than in a separate document, because the awkward parts are exactly what a caller trips over.

Those awkward parts need precise wording. The first three int parameters of Tolm_Initialize are not read, and callers pass 0, so they stay unnamed. The results are TOLM_OK; TOLM_ALREADY_STARTED, both when modules are already loaded and when the token list cannot be loaded; and TOLM_FAIL for a NULL record or no memory. An engine that started with no module accepts another start. A module's token index is its 0-based position among the modules that loaded. Tolm_Terminate always returns TOLM_OK, even when the engine was never started. On the root side there are ownership rules to state. The version text is released with BASE_free. The path returned by Tolm_GetROOTDBFile stays owned by the library and is valid until the next start. The database paths are fixed by the first Tolm_Initialize. Both getters return NULL before that first start.

The root-database code probably handles X509, PKCS7, BIO and BIGNUM objects. So alongside this, the RAII helper header gets Owned aliases for those types, plus a real function wrapper for OPENSSL_free, since OPENSSL_free is a macro. I still need to check that the implementations actually match these comments. Tests should pin down the following. Tolm_Terminate returns TOLM_OK on a fresh process. Both getters return NULL before the first start. Tolm_CheckContexDB(NULL) returns TOLM_FAIL. Tolm_Initialize with a NULL settings pointer returns TOLM_FAIL. A second start while modules are loaded returns TOLM_ALREADY_STARTED.